Every loaded song plays by a single set of rules. Songs loaded through the file and memory load calls should play as the tracker played them. The classic LoadSong used by the intro should keep its own behaviour. A player should also be able to force one profile for every song. Without this, the intro's sound and tracker-accurate playback cannot both be kept.

Right now a Song carries no notion of whose rules it plays by, so the player has nothing per song to pick replayer flags from. I'll give Song a defaultProfile field next to sampleCount. The struct header then needs the profile.h include. The loaders set the field: the load.h calls mark their songs Ft2, and the classic LoadSong overrides that with Native. PlayerSettings gets an optional profile that wins when set. I prefer this to adding a profile argument to every Play/Render/Walk call, because one setting reaches SongLengthFrames too. While in this header I'll also give Sample::index a default of -1, so a sample that is never numbered reads as none, the same value EmptySample uses.

Whoever constructs a Song must set defaultProfile, since it has no initializer. That still needs checking. Tests should pin the intro golden PCM hash by setting Native explicitly on a Player.